The box-creation benchmark reports only wall-clock time per create+release. On a busy or shared machine, that number picks up preemption and waiting on other work, so it does not cleanly show what the process itself spends. I want an optional way, chosen from the command line, to measure the thread's own CPU time (user plus kernel) instead. Wall-clock should stay the default.

At present main reads iterations and rounds from argv, with defaults of 20000 and 7. It warms each case up and then calls bench::run_alternating(cases, iterations, rounds). That helper probably times with CLOCK_MONOTONIC internally, so every figure includes time the thread was not running. The cases here are mostly kernel work, like the mmap/mlock-style syscall sequence and LockedRegion allocation. CPU time with both user and kernel parts shows what the work costs without scheduler noise. I'll accept a third positional argument. If it equals "cpu", I pick CLOCK_THREAD_CPUTIME_ID, otherwise CLOCK_MONOTONIC, and pass the clockid_t into run_alternating. This fits the existing positional style better than adding option parsing. It also keeps the cases and JSON output unchanged.

Any third argument other than "cpu" quietly falls back to wall-clock, which I accept. std::strcmp needs <cstring>, so I should check whether that include is already there. The header comment gets the new usage and a note on what "cpu" means. run_alternating in the bench helper needs a clockid_t parameter and must use it for clock_gettime. Its other callers need updating too, or the parameter needs a default of CLOCK_MONOTONIC, which I still need to check. To test, run with and without "cpu" and confirm both produce JSON lines. Under idle conditions the CPU-time figures should not exceed the wall-clock ones.